Dragging rows out of the theme viewer can freeze the window. Each packed file up to 64 MiB is written out before the drag starts, so a selection of many large files can add up to far more than that. What is wanted is a cap on the total bytes a drag carries. Any files that would pass the cap should be left out, and the status bar should say so, pointing the user to Extract Selected.

Today `mimeData` skips a row's file only when that one file is larger than `kDraggedBytes` (64 MiB). The check is per file, so nothing limits the sum. Twenty files just under the limit are all read and written on the window's thread before the drag begins, and that thread can't hand the work to another thread. The fix is a total budget. I keep a running `room` that starts at the cap, subtract each file as it is accepted, and skip any file that no longer fits. Skipping and continuing, instead of stopping at the first overflow, lets a small file that comes later still fit. Because the budget now covers the whole drag, I lower it to 16 MiB. The text lines keep every row, so only files are dropped.

The user needs to know files were left out. I count them and emit a new `LeftOutOfDrag(int)` signal after the loop. `mimeData` is const, so the signal is declared const, like `ReadFailed`. The window connects it to a status-bar message. A test drags two 10 MiB files and one small file. It should pin down that the URLs are exactly a.bmp and c.bmp, that the text still lists all three rows, and that the status bar reports one file left out.